Entering the document query page builds every view at once, including the 汇总表 and 明细表 grids with all their columns, even though most visits only use the 单据表. That wastes time on entry. The 汇总表 and 明细表 should be prepared only when the user first picks them. When picked, each must appear at once with its rows filled, and Tab must still move through the grids in the page's order.

Today `DocQuery::build()` sets up everything in one pass. It adds the 汇总表 master-detail pair (`m_hzb` over `m_hzbQ`, `m_hzbLines` over `m_hzbLinesQ`, with the `gname` filter) and creates `m_mxb` with its columns, including the stocktaking variant. I plan to move the 汇总表 and 明细表 parts out of `build()` so they are made on the first `setView` to that view. The rest of `build()` stays as it is, and `partyCaption` then only matters to the deferred part. Building them whenever a view is picked is simpler than splitting out a separate "prepare all" step, and it matches how the page itself already defers `build()` until the page is first shown.

The risks come from building late. A grid created after the page is up has to be shown right away and attached to a query that is already open, so its rows come through. Focus order is the other risk: widgets created late can end up at the tail of the Tab chain, so I probably need to set the order explicitly. I'm extending `builtWhenFirstShown` to cover this. After clicking `rHzb()`, the 汇总表 grid should be visible and non-empty, the lines grid's row count should match `hzbLinesQuery()`, and Tab from the 汇总表 view should land on the lines view. That check needs the window active, and it needs `QTableView` for `view()`. After clicking `rMxb()`, the 明细表 grid should be visible, with the expected document numbers and its row count matching the query's.